Rendering is slower and hungrier for memory than it needs to be. Every plotted point recomputes its pixel's colour and writes it into the picture, even though most pixels are hit many times and only the last colour survives. The hit counters also take 32 bits each, which is wasteful at ordinary intensities. I want runs to go faster and hold less memory while producing exactly the same final picture and the same latest-group data for merging orbits. Memory estimates must stay correct, and runs stopped by the step limit must still leave a complete picture.

Right now InlinePlotPoint adds the rounded intensity to one of three 32-bit counters per pixel in FHits. It clamps the sum to the int32 range. Then, on every single step, it calls HitColor and SetPixel for that pixel. The latest-group array exists only after someone calls RecordLatestGroups, and the render job asks for it only with several orbits or transparency. So the hot loop pays for colour arithmetic and an image write per step, and it reads and writes 12 bytes of counters per pixel.

A pixel's final colour probably depends only on its final counters, the group of its latest hit and the run's parameters. If so, colouring each touched pixel once at the end gives the same picture as colouring it at every step. So I'll always keep a byte per pixel holding the latest group, with a high bit meaning "needs colouring", and set a flag whenever anything is pending. A pass over the touched box then colours the marked pixels and clears the bit. It works in tiles of 32 columns by 1024 rows, because the counters are laid out by column while the picture is laid out by row. Within a column it skips eight group bytes at once when none of them has the bit set. Pixels never hit get a never-hit value of their own, and LatestGroup masks off the pending bit and still reports NoGroup for them.

The counters can go to 16 bits. A counter stops taking increments once it reaches HitLimit (65000). With an increment between 0 and 535, the largest it can reach is 64999 + 535 = 65534, which fits in uint16 exactly. Outside that range I need the int32 path with its clamping. Intensity can change mid-run, so I can't just decide once. The engine starts narrow by default. At the first increment that doesn't fit (tested as an unsigned compare, so negative increments count too), it copies everything into fresh 32-bit counters and drops the narrow ones. Callers can choose the width up front, and the render job can estimate it from the intensity. HitBytes takes the width and now includes the group byte, so RunBytes in the render job no longer adds that byte separately and passes the intensity instead of a latest-groups flag. RecordLatestGroups goes away because the groups are always there.

Every exit has to colour the pending pixels. RunFractal's step-limit exit currently returns straight away, so it becomes a break that falls through to the colouring pass. StartRun colours pending pixels first, because a run started from the hook clears what the previous run plotted. ClearTouched zeroes whichever counter array exists, resets the group bytes to the never-hit value, and clears the pending flag. I still need to check whether anything expects the picture to update between hook calls during a run. From now on it is only complete when RunFractal returns.

The benchmark should compare both ways of colouring: at every step, and once at the end.

Tests should check the following. The final image must match, pixel for pixel, what per-step colouring produced for the same seed, both with the default width and with wide counters. A run whose intensity rises above 535 partway through must widen its counters and still end with correct counts. Negative increments must take the wide path. LatestGroup must return the groups and NoGroup without the pending bit leaking through. An abort at the step limit must still leave a fully coloured picture. HitBytes must match the new sizes for each counter width.